In the new-transaction sheet, the date can only be changed by opening the month grid and stepping through it one month at a time. Going back a few years, or entering an old date, is slow, and there is no way to type a date. I want the date field to accept a typed date in the user's short form, such as 3/11/2026. A date that is not real should say "Not a date. Type it like 3/11/2026.", should stop Return from saving, and should leave the stored day alone. The grid should still be available and should also move a year at a time.

Today the date field is a single clickable face that shows the day as "Mar 11, 2026". A click or Space opens the day grid. Inside the grid, Left and Right move by a day, PageDown moves by a month, and a later-month button moves forward. A pick or Return closes the grid and keeps the time of day. Nothing can be typed, and the only way to cover years is month by month. That is the need: people entering old records, or fixing a year, have no quick path.

I plan to make the face an editable text entry that shows and reads the date in the short form, "3/11/2026". The grid moves behind a calendar button inside the face. From the keyboard, Down in the field opens the grid, because Space now has to type into the text. The grid gains year steps: Shift or Ctrl with Page Up or Page Down, plus earlier-year and later-year buttons beside the month ones. I want the short form rather than the long spelled-out one because it is what people actually type. The test expects "3/11/2026", so the harness probably runs in a locale whose short form is month/day/year. That should be confirmed rather than assumed.

The main choice is what to do with text that does not read. One option is lenient parsing: roll 2/30 over into March, or clamp it to the 28th. That would quietly store a day the user never meant. Instead, the field should show the hint "Not a date. Type it like 3/11/2026." and keep the text as typed. Return should not save while the text is bad, and the underlying day should stay what it was. If the user then leaves the field with Tab, the text goes back to the stored day and the hint disappears. A valid text is taken as it is typed, with no need to leave the field, so Return right after "2/28/1901" saves that date. In every case the time of day carries over from the existing timestamp.

Some edge cases are worth guarding. February 30 must be rejected even though each part looks numeric. Years well before 1970, such as 1901, must parse and convert correctly in the New York zone. Editing partway must work: selecting all, typing the bad date, backspacing seven characters and typing the rest. Escape in the grid must close only the grid, leaving the sheet open and the field's text unchanged even after browsing to another month and year. Picking a day in the grid must update the text in the face.

The existing grid test changes with this. It needs to find the face once, reach the calendar button as its child, expect the short form throughout, and open the grid with Down instead of Space. It should then walk the year steps from March 2026: Shift+PageUp gives March 2025, then Ctrl+PageUp gives March 2024. The later-year button brings it back to 2025, the later-month button gives April 2025, and the earlier-year button gives April 2024. Escape then closes the grid, and the saved transaction should still be March 28 at the original time.

A new test should cover typed entry. It types the bad February date and checks that the hint is visible with its exact wording, that Return leaves the sheet open, and that the face still shows the typed text. It then corrects the date and checks that the hint hides, that Return saves, and that the stored date is 1901-02-28 10:00:05. Finally it types "someday", presses Tab, and checks that the face returns to "3/11/2026" with no hint. The frame-timing tool will probably also want to measure grid steps and typed digits, so I should check that it still finds the same names.